Filling the set of existing names from a large catalogue is slow. The names go into the set one at a time, and each insert waits on memory in a table too big for the caches. Callers that already hold many names should be able to insert them all at once, much faster. The resulting set must be exactly the same as inserting them one by one.

Today `Insert` checks whether `(count_ + 1) * 2` exceeds the slot count and grows if it does. It then hashes the name, calls `Find` and appends the name's length and bytes to `names_`. `GatherFactsOf` calls it once per file that exists. So a big batch can grow the table several times and reallocate `names_` repeatedly. Each `Find` also lands on a random slot that is probably not in cache, and those misses happen one after another. I want a batch insert that hashes every name first and sizes the table once for `count_ + names.size()`. It should also reserve `names_` for all the bytes up front. That is an overestimate when some names are duplicates, but it costs little. While one name goes in, it prefetches the first slot of the name eight places ahead.

I split the tail of `Insert` into a private `Put` that takes a hash and assumes room, so both paths share it. The mask must be taken after `Reserve`, and I still need to check that `Reserve(count_ + n)` keeps the load low enough that `Put` never runs out of empty slots. An empty batch on an empty table calls no `Reserve`, and nothing indexes `slots_`. `GatherFactsOf` then gathers the existing names as views, inserts them together and returns `members.size() - found.size()`. The test should compare against one-by-one inserts. It should cover duplicates within the batch, a name already present, the empty name, and a name that never went in.